Several buffer sizes are defined separately in different places: the receive buffer for one datagram, the journal's datagram limit, and the command-line line. Each should be tied to the one authoritative limit, so that a size change in one place cannot silently fall out of step with the others.

The main loop's receive buffer, net_data, is sized by BASE_NET_DATA_SIZE. The comment says it holds one datagram, but nothing ties that size to NET_MAX_DATAGRAM, the transport's limit. A static_assert beside the buffer fails the build if the two numbers drift apart, and it leaves the buffer's declaration as it is. The input journal's IN_MAX_DATAGRAM has the same loose relation to NET_MAX_DATAGRAM, so it needs the same assertion next to the existing netadr_t size check.

Base_GetCommandLine is different. Its static line array uses a local constant, BASE_ENTRY_CMDLINE_SIZE, although the comment promises a 4,096-byte line. Here I size the array by SYS_CMDLINE_SIZE so it shares the system-wide limit. I still need to check that SYS_CMDLINE_SIZE is 4,096, and whether any other code uses BASE_ENTRY_CMDLINE_SIZE.

Because the join uses sizeof(line), truncation follows the new size automatically. The real test is that the project still compiles with every assertion in place.